Opening a CHM book has the reader reach into the view's internals. It pulls the browser profile out to find the CHM scheme handler, grabs the tab control to add a tab, attaches the contents side panel, and loads the default topic itself. This ties the reader to browser plumbing that is being decoupled from the host and tab control. The reader should instead ask the view to register the book and open a tab with an optional contents panel. Opening a book must behave as before.

Today CChmReader::Open calls pView->Profile()->profile() and hands the result to CChmSchemeHandler::ForProfile to register the book. It then takes pView->TabCtrl(), calls AddTab, sets a CChmContentsPanel as the side panel when the book has contents, and loads the default topic URL. So the reader depends on CBrowserProfile and CBrowserTabCtrl, and it repeats the add-tab, side-panel and load sequence that belongs to the view. The tab control and CMyWB are losing their host and owner pointers and are moving to signals, and the view is gaining an OpenInNewTab that takes a QUrl and an optional panel factory, plus a Books() accessor that goes through the profile. That makes this the moment to move the reader onto those.

I'll call pView->Books()->AddBook(pBook) for the host, then pass the UrlOf(host, DefaultTopic) and a lambda to OpenInNewTab. The lambda returns null when Contents() is empty and builds the panel with the new browser otherwise. A factory is needed, not a prebuilt widget, because the panel's parent is the tab's browser, and that browser exists only after AddTab. Capturing by reference is fine because the view calls the lambda synchronously. The includes drop BrowserProfile and BrowserTabCtrl, and Text.h moves from app to common. A test should check that a book with contents gets a side panel and one without gets none, that the tab opens on the default topic URL, and that a failed Open still returns null without adding a tab.